The settings overlay offers the ITD tools, the head calculator and the general preferences, but it has no controls for the head tracker. Users cannot turn the OSC or opentrack inputs on or off, invert yaw, pitch or roll, or see the tracker's status from the settings panel. These options should live there beside the other preferences and be saved with them.

Today SettingsOverlayComponent takes only the properties holder, the settingsOpen flag and the factory. It binds check boxes and text buttons to preference values and adds the ITD and head-measurement presenters. The preferences already expose a tracker settings value, but nothing in the overlay binds to it. The overlay also has no access to the processor's tracker inputs or to a pinger, and it needs both to show and refresh the tracker's status. So I am adding a TrackerInputs& and a core::IPinger& to the constructor, and MainComponent will pass processor.getHeadTracking().getInputs() and pinger.first(). The header comment has to say that these, like the factory, must outlive the overlay.

I am putting the tracker wiring in a private bindTracker helper so the constructor does not keep growing. The tracker settings only change on the message thread, so their presenters can listen to them directly. The open flag still reaches the MIDI menu through the relay, like every other value. Each invert axis has both a check box and a text button that share one preference, and they must hover and press together, the same way bindPair works. Tests should pin down that each option toggles only its own field of TrackerSettings, and that the check box and text button for an axis stay in sync.